The about window's "System Info..." button does not start the system-information tool, and it gives no message when the tool is unavailable. The window should launch the tool, or tell the user it cannot be found. The window should also be modeless and free itself when closed. This behaviour needs to be testable without the real registry or process launching.

Today FrmAbout only builds its controls and exposes them through controls(). The "&System Info..." button is named in the header comment, but the class offers no public behaviour for it. Finding the system-information tool probably means reading a registry path and then starting a process. If I call those platform APIs straight from the dialog, a test cannot check the "unavailable" branch. So I am adding a StartSysInfo() method and sending the registry and process work through a forward-declared SystemServices interface. A static setter replaces the interface, and passing nullptr goes back to the platform default. I prefer that over a constructor parameter because callers create the dialog with only a parent. The SystemServices header, the default implementation, the .cpp wiring and the modeless, delete-on-close setup all still need writing.

Tests should fake SystemServices and check two cases. When the path resolves, a launch is requested. When the registry lookup fails, or the file is missing, no launch happens and the user gets a message. After each test the fake should be reset with nullptr so later tests start clean.